The game client starts and runs, but it plays no sound at all, because the program never gives the platform layer a real audio output. I want the game's sounds to play through an actual audio device. Shutdown should also stay tidy, with nothing left pointing at audio state that has already gone away.

Right now main installs font substitutions and platform hooks, builds CGameClientApp, calls InitInstance, and returns QApplication::exec() directly. Nothing registers a sound backend, so the game probably falls back to silence. The fix is to make an SDL-based backend, CSdlSoundBackend, as a local in main after InstallPlatformHooks, and hand it over with SetSoundBackend before the app and its dialog exist. Any sound the dialog plays during setup then already has a device to go to. A local object in main is simpler than a global or a heap allocation, and its lifetime is easy to see.

The edge case is teardown order. The backend is destroyed when main returns, so I should store exec()'s result, clear the registration with SetSoundBackend(nullptr), and only then return. That way no later code holds a dangling pointer. The early return on a failed InitInstance happens before exec, and there the backend still has to be destroyed with that pointer still registered. I need to check whether that path matters. A test should confirm that a backend is registered while the app runs and that it is cleared before the backend is destroyed.